On a display scaled away from 1, scrollable boxes still get a scrollbar of the fixed CSS width, measured in device pixels. At high scale it is too thin, and at low scale too wide, and its edges may land between pixels. The scrollbar should scale with the view and stay sharp. Clicks should hit the bar and the content where they are actually drawn.

Today BlockLayout takes only a Measurer. Wherever it reserves room for a scrollbar it adds kScrollbarWidth: in Intrinsic, and in Layout when it lays out the content again at width minus the bar. Painting's ScrollbarTrack uses the same constant. The rest of the layout works in device pixels for a scaled view, so this one piece the layout adds of its own stays at 12 device pixels whatever the scale. I will give BlockLayout the scale in its constructor. I won't fetch it from some global, because PageLayout already owns layout state and can keep a scale_ and mark itself dirty through a SetScale.

The width becomes 12 times the scale, rounded to whole device pixels and never below 1, so that its edges stay crisp. Layout records the width on each Box as scrollbarWidth, and painting and hit testing read that field, so they cannot disagree with layout. The minimum thumb length scales by the same ratio. A test at scales 0.75, 1.5 and 3 should check the track rectangle, the narrowed child width, and a hit on either side of the bar's left edge.